Some files in the tree do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some aggregates and calls wrap unevenly. Running the formatter over them produces churn. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later edits only show real changes.

In this test file, the helper ok_enabled puts its whole body on the signature line. The local struct Bad inside AddressOkRefusesWhatCannotBeAnEntryAndStaysOpen is declared inline with its members on one line. The formatter wants function bodies on their own lines with braces on separate lines, and it wants the struct's members broken out one declaration per line. Across the tree, other short helpers such as state_of, invite_list and IsWindow have the same pattern. Some wrapped calls and initializers are also packed differently from what the formatter produces.

I'm only reformatting, not renaming or restructuring. That keeps the change easy to review as whitespace-only. The table of bad entries and its initializer values must stay byte-for-byte identical, because the test depends on them, including the 130-character strings. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave these files untouched.